The company configuration window (supplier details, document series, pictures) cannot be reached from the running program. The "Configurare" menu entry and the dashboard button do nothing. The editor's supplier header does not lead anywhere. Choosing a document type that has no series defined leaves the user stuck. A freshly created company should open straight into its supplier settings. The configuration window should be reachable from all these places whenever a company database is open, and the editor should show any supplier changes afterwards.

Today main builds the MainModel, the exit sequence and the main window. When the startup connection is open, it creates a DocumentEditor in an optional declared before FrmMain, so the editor outlives the window, and attaches it. Nothing creates a ConfigurationModel, CompanyPictures or FrmConfigurare, so FrmMain has nothing to open. FrmMain is gaining attachConfiguration and an openConfiguration helper. That helper runs the window modally and re-reads the editor's supplier header afterwards. Main has to supply the window.

I'll follow the editor's pattern. A QtPictureDecoder and optionals for ConfigurationModel and CompanyPictures are declared before frmMain, so they outlive it. I emplace them inside the same isOpen branch, from the database, prompter, decoder, company and home.img(). FrmConfigurare needs &frmMain as parent, so it has to be declared after frmMain. I make it an optional too, built only when the configuration exists. The alternative is creating it inside FrmMain, but then the UI would own the core objects. Keeping construction in main keeps the lifetimes visible.

Edge case: with no database, nothing is attached. The menu and dashboard button probably stay disabled, since attachConfiguration is what enables them. openConfiguration also returns early on a null pointer. Pictures is emplaced whenever configuration is, so dereferencing it is sound. A test should pin down that the menu and button are enabled only with an open connection. It should also check that an activation flagged for a new company opens the supplier tab, and that closing the window refreshes the supplier.